The long-running soak benchmark for the refresh thread updates the CPU figures from inside the benchmark process itself, on the same thread that drives the loop. In the real program those figures arrive from a separate GetCPUInfo process that writes the shared memory independently. Because of this, the benchmark does not exercise the cross-process locking and timing that users see, and a leak or stall that depends on that arrangement could go unnoticed. The benchmark should feed the figures from a second process, as the program does, and clean that process up afterwards.

Right now main sets up the Stage, starts the AreaRenderer and RefreshDataThread, and then, once per second, calls stage.publish with values that cycle with the loop counter. Stage::publish is only a thin wrapper over publishTo on the stage's cpuInfo shared memory. So every write happens in-process, between the sleeps, and none of it comes from outside. The support code already contains runPublisher, which is described as standing in for GetCPUInfo in a process of its own and attaching to the stage's memory. It simply isn't being used here.

I'll make the benchmark binary re-launch itself. When it gets exactly two arguments and the first is "--publisher", it returns runPublisher(atoi(argv[2])) before any QGuiApplication is built. Otherwise main starts a QProcess on QCoreApplication::applicationFilePath(), passing seconds + 10 so the child outlives the measured run, and fails with a message if waitForStarted fails. The argc check has to be exactly 3, so that a normal single numeric argument still means the duration. After refresh.stop(), I kill the publisher and wait for it, so it is not left running, before the CPU, RSS and fd figures are taken. One caveat is that cpuSeconds measures only this process, so the publisher's cost is no longer counted, which is what we want.

Stage::publish is left with one caller, Stage::start. I'll remove it, move publishTo above Stage::start, and have start write its initial values through publishTo. A quick run should confirm that the child starts, that the values change on screen, and that RSS and fd counts stay flat.